When the platform object is destroyed, every window it made must be freed, both the ones still open and the ones closed just before that are still waiting to be deleted. Today this relies on a second list of every window ever created. That list duplicates the open-window list and has to be pruned on every load.

Right now `load` pushes each new `FormWidget` into `m_open` and also into `m_created`, a vector of `QPointer`. Each time, it first erases the null entries. The destructor then deletes whatever `m_created` still points to. That second vector exists only for teardown, and it grows with every load until it is pruned. The windows that matter at teardown fall into two groups. Open ones are already in `m_open`, which I take to hold only live windows. Closed ones are probably handed to `deleteLater` when they leave `m_open`, so they are only waiting in the event queue.

So the destructor can delete everything in `m_open` and then flush the pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This covers the windows closed a moment ago without tracking them, so `m_created` can go from the header along with the pruning in `load`. I still need to check that every path that deletes or closes a window also removes it from `m_open`, because a raw pointer left behind would be deleted twice. A test should destroy the platform while one window is open and one was just closed, with no leak and no double delete.